The router both parses the preamp's status line and words each field for the window: labels, decibel logarithm, micro-volt prefixes, "-(infinity)dB" for silence. It sends every field twice, as a per-field text signal and as a number. The wording belongs with the window. The router should only report each status field as the number the preamp sent, and its tests should check those numbers rather than label strings.

Today MessageRouter carries one text signal per status field (peakMixedText, peakOutText, peakProcText, peakMemoryText, batteryText) next to statusNumber. handlePiece formats each reading with a label and a Show mode. The test FakeView in this helper keeps one QString per field. Once the router emits only statusNumber, with the field and the raw value, those five strings have no source. I replace them with an ordered list of (StatusField, double) pairs, appended on each statusNumber. Keeping the order, rather than a last value per field, lets a test check that "bfm 0 out 0.0" gives a mixed reading and then an output reading, in that order. I also add a small lookup that returns a field's latest reading as an optional, so a test can say "no battery reading" without relying on a sentinel value.

The router tests then compare Readings vectors instead of Labels. The case for silence becomes a zero value and no longer needs the infinity text. The wording itself moves to the window side, into a StatusFieldText helper that MainWindow::setStatusNumber calls before it sets the InfoFrame line. That text formatting needs its own tests there, including its rule that a negative peak leaves the label and meter as they are. The router side still has to show that "Battery: 9.1 volts" yields 9.1, and that a malformed number skips only its own line.